When "Quelle nach Import löschen" is on, the closing question reports only how many photos were copied and deleted. Files the import skipped, such as RAW files with an extension missing from the preferences, stay on the card, and the photographer may format it without knowing. The question should list what is left in the source folder, counted by extension. A second archive on the same disk as the target or the card must be refused. A cancel or copy failure should say that no source was deleted. A lack of space should stop the run before any folder is made.

Today the run does not know the source path or whether subfolders were scanned. ImportRunInput carries the target, the numbering, QuelleLoeschen and the record, but not the path the scan read. ImportSummary takes only the copied and deleted counts. So once the sources are deleted, nothing looks at what remains. SecondArchiveProblem compares paths only. A backup drive that is unplugged leaves an empty mount point on the computer's own disk, and that passes the check. Also, makeImportFolders runs before checkSpace, so a run stopped for lack of room leaves empty folders behind.

I am adding the source path and the subfolder flag to the input. btnImportClick fills them from EditQuellpfad and CheckUnterordner, so the run sees what the scan used instead of reaching into the window. Both get defaults, so other callers keep compiling. ImportSummary gets an optional list that defaults to nullopt. Nullopt means the sources were not meant to go. An empty list means they went and nothing is left. Those two cases must stay distinct in the text. The run fills the list only when QuelleLoeschen is set, by walking the source again after the deletions.

SecondArchiveProblem also takes the source and compares st_dev of the second archive with the target and with the source. If stat fails, the check is skipped rather than refusing the run. Since the second archive is now always on its own disk, SpaceProblem can drop its per-device copy counting. The checkSpace call moves ahead of folder creation. Cancel and copy-failure messages add "Keine Quelldatei wurde gelöscht." only when deletion was requested. Tests should cover the summary text for nullopt, an empty list and leftovers by extension. They should also check that a same-disk second archive is refused, that the cancel and failure messages include the sentence depending on QuelleLoeschen, and that a run failing the space check creates no folders.